The LRFD performance table report puts a blank line between the pass/fail verdict and the statement naming the load case and pile section with the greatest developed moment capacity. The critical case should follow the verdict directly so the two read as a single summary block.

In lrfd_performance_table, the code first writes the verdict. That is either "All LRFD load combinations have passed…" or the count followed by " LRFD load combinations have failed.". Then, when crit_j > 0, it calls r.blank() and writes the "The load case and pile section with the greatest level of developed moment capacity is:" heading, followed by the load case number and the pile section number. That r.blank() is the only cause of the gap, so I drop it. The alternative would be to rework the verdict branches, which is unnecessary. The output when crit_j is zero is unchanged.

The existing test in PerformanceTableFailsAndWarnsBelowTheDevelopedMoment already produces a failing run and a passing run. For both, I check that the verdict text is followed by a newline and then immediately by the heading, "LRFD Load Case No. 1" and "Pile Section No.   1". Either verdict is accepted, so the test pins the adjacency whether the run passed or failed.